A plan file today holds one level and one set of attribute values. A levelling route, meaning several levels each with its own attributes, cannot be saved or reopened, so a planned route is lost when the program closes and cannot be shared. I want a plan file to be able to carry a whole route as well as the stage on show. Old readers should still open such a file as that one stage, and the file should say which format version reads it in full. Malformed, out-of-order or oversized routes should be refused with clear messages.

Right now the plan parser reads a race, class, optional entries, a level, attribute values with optional arrow positions, data folder details and a note. The writer marks the file as kFirstFormatVersion, or as kPlanFormatVersion when a race or class entry is later than the first. Nothing in the format can hold more than one level. A route the user builds therefore has nowhere to go. The main window and the command line both want to open a route from a file, so the file has to carry it.

I'll add an optional "stages" array at the root. Each element is an object with "level", "attributes" and optional "positions", read by the same Integer and Attributes helpers the root uses. The root fields stay as they are and describe the stage on show. A version 1 or 2 reader ignores the array and opens that stage, which is the fallback I want. Because a route only opens properly in a newer reader, the writer declares version 3 when there is more than one stage. It still declares version 2 for a later entry and version 1 otherwise. I'm naming 2 explicitly as kEntryFormatVersion rather than using kPlanFormatVersion. The newest version the reader accepts probably has to move up to 3, and a plan with only a later entry must keep saying 2 so that version 2 readers still take it.

The ordering rules go into StageOrderFault, which works on a list of levels and sits outside the anonymous namespace. The route code and the window will probably want the same check before saving. The rules are: at most kPlanMaxStages stages, each level between 1 and kLastLevel, and each level strictly above the one before. Messages name the stage by its 1-based number. In the file reader I capitalise the first letter of that message. When a single stage fails to parse, I prefix "Stage N: " and lowercase the first letter of its own message, so both kinds of error read as one sentence.

There are a few edge cases. A huge array should not be read in full. The loop stops after kPlanMaxStages plus one entries, and then I resize the level list to the array's real size so that the count in the message is the true one. The root's level and values must equal one of the stages, or the file contradicts itself. For positions, I treat missing positions as equal to the values on both sides before comparing, since that is roughly what "no positions" means. A one-stage array adds nothing beyond the root, so it collapses to an empty list. The writer only emits stages when there are more than one, so a single-stage plan round-trips as a plain plan.

Elsewhere, the header needs the stage type, a Stages member on the plan, kPlanMaxStages and the StageOrderFault declaration. Resolving a stage's values against race data is being split out of ResolvePlan into ResolveValues so each stage can be checked the way the root is. The window, history and command line pick routes up from there.

Tests should cover several things. A multi-stage plan should round-trip and be written as version 3. A later-entry-only plan should be written as version 2. A single stage should be dropped on reading. Each fault needs its message pinned down: a stage that isn't an object, levels out of order or out of range, too many stages (with the real count reported), and a root that matches no stage. A missing "positions" in a stage should compare equal to its values.